The media tests for ISO 9660 and HFS each carry their own private helpers for the same chores. Each has a small function that reads a fixture file into bytes, or a hand-rolled tab-split of an oracle file, or a chunked read loop, or a catalog-record search with hard-coded offsets. Header comments run to several lines, and some assertions chain several conditions with && so that a failure doesn't say which step broke. I'd like these tests tidied to use shared test helpers. Comments should be trimmed, and each condition should get its own assertion. Coverage and what is checked must not change.

In the ISO media test, a local fileBytes opens a path with std::ifstream in binary mode and copies it into a std::vector<u8> through istreambuf_iterator. Both DescriptorsDecideNameTreeAndMount and FoldersThatLoopAreLeftOut use it on iso_joliet.iso and iso_level1.iso. The HFS tests have the same helper under other names, genImage among them. Since readFileBytes is meant to be shared through storage/StorageTestUtil.h, I'll include that header and call readFileBytes. I'll also drop fileBytes and the <fstream> and <iterator> includes it needed. Before I rely on it, I still need to check that readFileBytes returns std::vector<u8> and reads in binary mode. The size guard of 18 × 2048 bytes after loading stays as it is, so a short or missing fixture still fails loudly instead of indexing past the end.

In BrowsesAndReadsAsTheToolsWroteIt, the partitioned case asserts image.open(false) && image.scanForPartitions() in one ASSERT_TRUE. If it fails, gtest only reports that the combined expression was false. Splitting it into two ASSERT_TRUEs shows whether opening the image or scanning its partitions went wrong, and the short-circuit behaviour stays the same because the first assert returns before the scan. The HFS plain-volume test gets the same split, plus an ASSERT_GT on the partition count so the failure message shows the actual number.

The header comment here currently spells out every property the test checks: names, Joliet or 8-bit names, sizes, dates, 512-byte media, partitions and sessions. That list drifts from the code. A single line saying the tool-made images are checked against their manifests, then damage no tool makes, is enough. The comment in the loop test is only reworded.

I'm choosing shared helpers over copying each one per file because the HFS side repeats the same pattern several times. The ISO file is the small end of that consolidation. The check afterwards is that the ISO tests pass unchanged against their fixtures. That shows the shared reader gives the same bytes, and that the split assertions still pass when the image opens and its partitions scan.